Pickling a record that holds a large byte string, such as a segment's data, copies those bytes into the compact binary form and copies them out again when unpickling. That is on top of the copy pickle already makes. Large byte strings should travel through pickle without this extra round of copying, and a pickle that is short or inconsistent must still be refused.

Today `pickle_record` returns one `py::bytes` form. `encode` writes every `std::vector<std::uint8_t>` field into that form as a length followed by the raw bytes, and the reader copies them back out. For long byte strings this doubles the work pickle already does. My plan is to have `pickle_record` return a tuple of (form, tuple of bytes). Byte strings longer than `pickled_inline_limit`, which I tie to `eager_bytes_limit`, are appended to a list as their own `bytes` objects. The form then carries a one-byte marker followed by either an index or an inline length and data. Pickle holds those objects once, and unpickling stores them as they are.

`unpickle_record` then needs a `beside` argument, and the binding has to name it. The Python `__reduce__` side probably still needs a look so it passes the tuple through. The Writer's counting pass must give the same indices without touching Python objects. That is why `put_beside` only appends when a list is present. The Reader must reject an index past the tuple or a non-exact `bytes` entry. Tests should round-trip strings just under and just over the limit. They should also check that a bad index or a wrong entry type is refused, and that the unpickled field is the very bytes object from the tuple.

While I am in the Reader, I am also widening each byte to 64 bits before shifting in `number`, so the shift is done at full width for every `Unsigned`.